Picking invoices by number range and finding the first invoice number since a given day compare invoice numbers as raw text. Whether a number falls in the range can then differ by database dialect. Both should match invoice numbers the same way on every supported database, as the other store queries are meant to.

Today `InvoiceRangeSql` filters with plain `InvNo >= start AND InvNo <= end`, and `FirstInvNoSince` hands back `rs.value(0).toString()`. Everywhere else, text columns like POSID, OrderPID and CheckNo now go through the dialect-aware helpers in basADODB (`SameText`, `TextKey`). A bare comparison leaves collation, and probably padding of fixed-width columns, to whichever backend runs the query. The number read back by `FirstInvNoSince` may also not be in the same normalized form as numbers read elsewhere. That matters because it is likely fed back as a range bound.

I put the range test through `basADODB::TextBetween` with the quoted bounds. I do not spell out two separate comparisons, so the dialect handling lives in one place. I read the minimum through `RowText`, which is probably shared with other row readers. A null or missing minimum still gives `std::nullopt`. The date cutoff and `ORDER BY InvNo` stay as they are.

A test should check that a range whose start equals its end selects exactly that invoice. It should also check that the same invoices are selected on each dialect, and that the value `FirstInvNoSince` returns, used as a bound, finds its own invoice.